The test suites that run a local Python helper server each carry their own copy of the same start-and-stop code. That code launches the interpreter, waits for the "READY <port>" line, and kills the process at teardown. The HTTP update tests have one copy and two e-mail test files have near-identical SMTP copies. Any fix to timeouts or startup parsing has to be made three times. The server handling should live in one place, and the tests should behave exactly as they do now.

In this update test file, HttpServer runs /usr/bin/python3 with the http_server.py script and its arguments, and forwards stderr. It waits up to 5 seconds for the process to start and up to 10 seconds for a line, expects exactly two words "READY <port>", and stores the port. Its destructor kills the process and waits 3 seconds if it is still running. The two SMTP test files repeat this almost word for word, only adding "--out <dir>", a message() reader for <n>.json and a received() count. So I'll move the shared lifecycle into a ScriptServer base class in a shared test header. It takes the script path and arguments and keeps the same timeouts and READY check. HttpServer becomes a thin subclass that passes kServerScript. SmtpServer goes into the same header, so both mail files drop their local copies and their kServerScript.

The feature-request test's SmtpServer took only an output directory. The shared one takes extra arguments first, so that caller changes to start({}, dir). I keep the concrete classes rather than making every test pass a script path, because the call sites stay readable and SMTP needs its output-folder helpers. The base destructor still does the cleanup, so a failing test still stops the server. No new tests are needed: the existing update and mail tests should still start their servers, read the port and pass unchanged.